The thrust chart and the printed gearing sheet can show thrust only in newtons, or in lbf when speeds are in mph. Riders in metric markets often think of pulling force in kgf and want to read thrust that way on the acceleration page, on its pointer readout, and on the printed sheet's thrust table, with all three agreeing. Mph readers should keep seeing lbf. The chart painter needs to draw in whichever force unit is asked for.

Right now ThrustChartPainter picks its force unit from the speed unit. The static ShownForce divides by a pounds-force constant when the unit is Mph and otherwise passes newtons through. ForceUnit() returns "lbf" or "N" the same way, and the pointer texts print the force with zero decimals. The widget and the gearing sheet call the static ShownForce, and the sheet has its own copy of the lbf/N label logic. Because force is tied to SpeedUnit, a third unit such as kgf has no place to go.

My plan is to give the painter an explicit ForceUnit alongside SpeedUnit and keep it in m_force. Conversion and labelling move to a shared core/ForceUnit.h: NewtonsToUnit, ForceUnitText, and ForceUnitDecimals. Shown and ForceText become thin instance wrappers, and the static ShownForce goes away. The painter no longer decides that mph means lbf. That rule belongs to the caller: the widget takes a metricForce choice and exposes ThrustUnit(), and the sheet resolves its unit through ShownForceUnit(unit, metricForce). Callers of the static ShownForce elsewhere still need checking. I'm renaming the old ForceUnit() accessor because it would clash with the type name.

Kgf values are small, about a tenth of newtons, so zero decimals could lose detail. That's why the decimals come from the unit and not a fixed 0. Tests should check that the N, kgf, and lbf conversions and labels come out right, that mph always gives lbf whatever metricForce says, that the axis caption and pointer texts use the chosen unit, and that the sheet's table matches the chart.